Parameterized test suites across the tests each spell out their own name generator. Some use an inline lambda that returns the parameter's name field, and the scenario suites use a helper tied to one parameter type. The test name should come from one shared place, so every suite names its cases the same way and new suites need no lambda.

Right now this DemoRoad instantiation passes a lambda that wraps info.param.name in std::string. The sheet, transport, app-error and Qt step suites carry near-identical lambdas, one of them typed to TestParamInfo<Case>. The scenario suites use scenarioName, which only accepts TestParamInfo<Scenario>. The same logic lives in several places, and the one named helper cannot serve the other parameter types. I want a single generic caseName that works for any parameter with a name member. It goes in a shared header that each test file includes. I will qualify it as tarvine::test::caseName from namespaces outside tarvine::test, and ScenarioTest's header drops scenarioName in favour of it.

The generated names have to stay the same, so the helper must return exactly the name field, converted to std::string. Some params hold name as a char pointer and others probably as a std::string, so the conversion has to handle both. A good check is that the golden-file lookups and test filters still see the same names as before, for example RoadX.